When a file is read, each distinct text goes into an open-addressing hash table, and each slot of that table is large: three full-width fields and a boolean. An account whose every libellé differs has as many texts as lines, so this table takes far more memory than its contents need. I want each slot to take sixteen bytes. Lookups must give the same results, including for the empty text, and the table must still grow correctly.

Today each `Case` holds a `size_t` hash, a `size_t` offset into `m_octets`, a `size_t` size, a `quint32` reference and a `bool occupee`. That is roughly 32 bytes once padded, and most of it is never used. A file is read only when it is under 256 MiB, so both the offset and the size fit in 32 bits. The hash only has to pick a slot and filter candidates before `memcmp`, so its low 32 bits are enough. A slot can then be four `quint32`: hash, start, size and ref.

The boolean is what keeps it from fitting. Rather than pay for padding, I store the size plus one in a `tailleUn` field and let zero mean an empty slot. The empty text then has `tailleUn == 1` and still counts as present. That is the edge case that matters. The `memcmp` guard on a zero size also has to work from the decoded size.

`cherche`, the rehash loop and `place` must all test `tailleUn` instead of `occupee`, and `cherche` must compare against the truncated hash. `cherche` masks with the 32-bit value. As long as the table has fewer than 2^32 slots, the mask gives the same slot the full hash would, and `place` must mask the same way so that lookups and insertions agree. A 32-bit hash gives a few more false matches on equal hashes, but the size check and the byte compare still reject them.

A test should put in the empty text alongside many distinct texts, enough to force at least one growth. It should then check that each text comes back with its own reference and that unknown texts are not found.